Today the background camera in --register mode works only through a v4l2loopback device. If that module isn't loaded, or this user can't open the device, it gives up with exit status 3. Sandboxed or PipeWire-only programs, such as browsers using PipeWire camera capture, can't see the camera at all. The camera should also appear as a PipeWire video source where a PipeWire daemon runs, and the usage text should say so.

The usage text currently says --register feeds a v4l2loopback device with YU12 pictures of one fixed size. It says that without such a device it prints how to load the module and exits with 3. In runRegister an empty findDevice result returns kExitNoDevice at once. The register code is gaining a PipeWire video source node, "KivoCam", which is offered alongside the loopback device when both are available. The help text has to describe this: the node's sizes (1280x720 or 720x1280), formats (I420 or YUY2) and 30 fps, with the consumer choosing among them. Letterboxing to --size applies to the loopback output's size. Exit 3 now happens only when there is neither a usable loopback device nor a PipeWire daemon, and both the mode description and the exit-status paragraph must say that.

I keep the wording limited to what the code does. Per the new runRegister, with a loopback device but no daemon reachable it says the PipeWire camera is offered once a daemon starts. The exit-status line should list both missing conditions together. Other things go with this: the test harness unsets PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR so tests don't reach the machine's daemon, and the help page gains the Firefox and Chrome PipeWire camera settings and the OBS source name, which a test checks.